The acknowledged-edits check used by the end-to-end sync tests can only model one thing: the zone deleted with everything but one computer's copy kept. After that, all earlier edits are simply forgotten. Other cases are not modelled. A device can quit while the zone is remade, or sit stopped while every device moves to another account. When it returns it merges its history back in, so a record deleted elsewhere meanwhile can legitimately reappear. Today the checker reports that as a lost deletion. It should accept such revivals and still flag real losses.

Right now `wiped()` clears `edits_` outright. Every acknowledgement made before it is dropped, so the check learns nothing about what came back after a zone reset. Separately, `missing` reports a deletion as "still in" a store whenever no later non-deleted edit from another device revived it. That is too strict once a device can be away holding its own copy. Its switch-on reconcile can bring the record back with no edit ever recorded. So I am replacing the wipe with `away(device)` and `back(device)`. They record an absence window as edit counts: `from` is the size of `edits_` when the device left, and `to` stays at the size_t maximum until it is back. `mayReturn` then excuses a deletion when three things hold: some other device's absence began after the record's first edit, the deletion falls after that start, and the deletion falls before the absence's end.

Keeping the edits instead of clearing them means lost saves are still caught across a reset. The tests should pin down the edge cases. A deletion made after the device came back must still be reported. So must a deletion of a record first saved while the device was already away, since it cannot have held that record. The note helper no longer maps "keep-local" to a wipe. The header comments need to describe absences instead.